The neighbour search that finds near atoms around each shown atom keeps its own per-atom copy of every position, in long double and, when the coordinates are small, in double too. It indexes these copies by atom id. The lookups therefore jump around memory in id order while the grid visits atoms in cell order, and the copies cost memory scaled to the whole atom count. The bond writers are about to run the search in parallel blocks, so this overhead matters more. I want the quick double-precision distance test to read positions from the grid itself, in cell order, with the same results as before.

Today the grid's staged entries carry only a cell key and an id. After sealing, the grid holds ids_ in cell order, z running fastest in the dense case and sorted by key in the sparse case. for_each_near hands the caller just the id. NearFilter in the search code then looks up the position in its own exact_ and quick_ vectors, sized to atom_count()+1 and indexed by id. Atoms that share a cell sit next to each other in ids_ but may be far apart in those vectors. Every neighbour test is therefore a scattered load, and the filter repeats per-atom storage that the classifier already has.

The fix is for the grid to keep each point's position in double alongside its id, written in the same order as ids_. The neighbour walk can then read id and point together from two parallel, contiguous arrays. I'll store the position in Staged at insert time by converting the Vec3 to std::array<double, 3>. Both seal paths then need to fill points_ at the same slot as ids_. In the counting sort that means taking next[cell_of[k]]++ once into a local and using it for both arrays, not just for ids_. In the sparse path it is the same index k after the stable sort.

I don't want two copies of the cell-walking loop, one for ids and one for id+point. I'll pull the current body of for_each_near into a private visit_near that calls back with the slot index k. for_each_near and the new for_each_near_point then become thin wrappers that read ids_[k], or ids_[k] with points_[k]. Early exit must behave as before: the callback's false return still stops the whole walk. The empty-grid check and the dense z0 > z1 guard move over unchanged. The walk order stays the same too, so existing callers see no difference.

Why double and not long double? The long double positions are already on the classifier, and the exact fallback can read them straight from classifier_.atom(j). Only the quick path needs a compact copy, and double halves the footprint. The grid stores double unconditionally, even when the coordinates are large and the quick path won't be used. That wastes some memory in the rare case, but it keeps the grid free of that policy. NearFilter can then drop exact_ and quick_ entirely. It keeps a reference to the classifier and a flag computed by a static check over the shown atoms, all within 1e6 in magnitude. In quick mode it converts atom i's position to double locally and uses for_each_near_point. Otherwise it uses for_each_near with long double arithmetic.

On edge cases: the conversion to double must match exactly what the filter used to compute, a plain static_cast per component. That keeps the quick test's results identical, and the 1e-9 margin on limit2 still covers rounding. The stored point must belong to the id at the same slot in both dense and sparse layouts. A mix-up there would pass any test that only checks ids. Memory grows by 24 bytes per inserted point, plus the same again transiently in staged_.

The existing test that checks visited ids against brute force should also run for_each_near_point over the same queries. For each reported id, the point given should equal, component by component, the double cast of that id's exact position. The sorted ids from the point variant should equal the ids from the plain walk. Running this across the spreads the test already uses should cover both the dense and the sparse seal paths.